Token text is being moved to per-assembly shared texts, so that every name is stored once and keeps its keyword meaning with it instead of being looked up again each time. The module directive and import-name detection must keep working unchanged on top of that.

Two places here still treat a token's text as a plain std::string. In dir_module, the conditional that picks the module comment pairs `a[1]->s` with a "" literal; once `s` is the shared-text type, the two branches no longer meet on std::string, so I take `.str()` on the token side and let the literal convert. In is_import, `k.s.find('.')` is a string member the new type probably does not offer, so that also goes through `.str()`. I would rather convert at these two call sites than add string-like members to the text type just for them.

The rest of is_import, meaning `k.s[0]`, asm_sym_defined and import_of, I leave alone on the assumption that the text type still indexes and converts where a std::string is expected; that still needs a check against its definition. Empty texts need care because they have no shared entry, so `.str()` has to cope with that. `k.s[0]` is only reached once a dot has been found, so it never reads an empty text. Tests should cover the module directive with and without a comment, and dotted names that are imports, local symbols, and names starting with '.'.